Labels containing UTF-8 text come out garbled in the PostScript output when a character's trailing byte is 0xB0, as in Cyrillic "а" (U+0430, bytes D0 B0). That byte gets treated as a Latin-1 degree sign and replaced with the standard encoding's ring, so the character is split. Only a real degree sign, as Latin-1 B0 or UTF-8 C2 B0, should become the ring. Other UTF-8 must pass through intact. Separately, the statement tests pin the exact line wrapping of long point lists. Point lists of any length, level-1 paths included, should instead be checked by reading them back the way an interpreter does.

The statement tests cover text escaping: parentheses get a backslash, a backslash alone stays as it is, and the degree sign in either "90\xB0" (Latin-1) or "5\xC2\xB0" (UTF-8) is written as \xCA, the ring of the standard encoding. No case has 0xB0 as the continuation byte of some other UTF-8 character. A conversion that looks only at a byte and maybe its predecessor would turn D0 B0 into D0 CA and break the character. I need a case that fails if that happens, and the escaping code that handles the degree sign still needs a look to confirm how it decides.

The case I want is "\xD0\xB0\xC2\xB0": U+0430 followed directly by a UTF-8 degree sign. The expected output is "(\xD0\xB0\xCA)". The first B0 stays because it belongs to D0. The second pair collapses to CA. Putting both in one string tests that the scan stays aligned after a multibyte character and still catches the sign right after it. I add it to the existing loop of labels in the "escapes" entry so it shares the font12 preamble. I extend the comment above it to say that other UTF-8 stays whole even when its second byte matches the sign's. If the escaping code proves to mangle this case, it has to walk UTF-8 sequences as whole units rather than testing 0xB0 on its own.

The fill table has two entries tied to byte-exact wrapping. One checks that twelve nine-character points wrap after 99 characters, because eleven points would make 109. The other checks that a level-1 path begins with pfabeg, continues backwards seven points to a line, and closes with "9 pfaend". Those strings are rebuilt by pointText, row and joined, which repeat the line-breaking arithmetic of the writer. They check one layout, not whether the output means the right path. I would rather check long lists of any length, level-1 included, by reading the statements back as an interpreter would and comparing the points recovered. That checks the meaning and does not break if the wrap width changes. So I drop both entries and the three helpers, which nothing else in this file uses, and change the file's header comment to say what the read-back coverage now includes. The read-back tests elsewhere probably need extending to cover level-1 paths. That still has to be checked.

The short fill cases stay as they are: the multicolour polygon, the patterned fills, and the level-1 pattern with ppatbeg and ppatend. Their point lists are too short to wrap, so they pin the procedure names per level without depending on wrapping.

In the shared test header, the comment mentions small scenes, and there is a shape() helper that wraps a colour, coordinates and a shape in a separator. If its only remaining user is the picture test's red square, I can remove it, along with its SoBaseColor, SoCoordinate3 and SoFaceSet includes. The picture test then builds those three nodes inline and includes the headers itself. The header comment becomes "a camera and light model for whole applies". The square's expected pixels should not change, because applyScene still wraps the children in its own root.

The tests have to pin three things. First, a real degree sign becomes CA whether it arrives as Latin-1 or as UTF-8. Second, a UTF-8 character ending in B0 comes out byte for byte. Third, a sign that follows such a character is still converted. On the fill side, the read-back tests have to show that long paths come back complete at both language levels. Without that, dropping the byte-exact cases would lose coverage.